Copying a contact card, as happens when an undo step is recorded or a card is handed to another thread, copies its whole text once that text has been edited or rewritten. That costs time and memory on large lists. Copies should share the text and never duplicate it, while each card still edits independently. A copy must also stay valid after the card it came from is destroyed.

An Svcard that only views a file's bytes is already cheap to copy, and the existing test covers how viewing cards read and edit as copies. An Svcard whose text is its own, after modifyNote, modifyName or a rewrite on read, probably keeps that text as an owned string, so every copy duplicates it. I want the owned text held in a shared, reference-counted buffer that copies point at. Any edit first detaches the card onto its own buffer if another card still shares it, a copy-on-write step. A shared pointer to an immutable string is simpler and works across threads better than a hand-rolled counter. Each edit builds new text anyway, so replacing the pointer on edit is natural. I still need to check that textView and rawText keep returning the right bytes after the switch, and that the text is never changed in place while it is shared.

The test should confirm that a fresh copy's textView has the same data pointer as the original. It should show that an edit to the original leaves the copy's text unchanged and that an edit to the copy leaves the original unchanged. It should also show that a second edit, once the copy holds its text alone, works, and that a copy outliving its original still reads the text.